Calling EnhanceDetail with an extremely negative strength, such as the smallest int, makes the divisor calculation overflow, which is undefined behaviour. Such a call should leave the picture unchanged, because a huge divisor means no enhancement. The per-call quotient table should also use less memory.

Today `divisor` is computed as `256 - strength` in plain int. When `strength` is near the lower limit of int, that subtraction overflows. The `quotient` table of `n / divisor` then depends on undefined behaviour, even though mathematically every entry should be zero. I will do the subtraction in `std::int64_t` so the divisor is exact. With a divisor that large, every quotient truncates to zero and the bitmap should come out untouched. Strength 256 already throws before this point, and I probably need to confirm that strengths above 256 are rejected too.

Because the divisor is at least 1, each quotient is at most `kLargestProduct`. I still need to check that `kLargestProduct` fits in 16 bits. If it does, the table can hold `std::uint16_t` instead of `std::int32_t`, which halves its cache footprint. The sign is applied afterwards, so unsigned entries work. The test should run strength `std::numeric_limits<int>::min()` in place and expect the picture to equal the copy taken before the call.